The log half of inspect keeps its own little helpers for counting things ("1 line", "3 bytes") and for writing line ranges, although the same wording already lives in shared code that verify and the HTML report use. The copies can drift apart, and they already differ on ranges whose first line is past the last. The log printer also rebuilds the path/kind/size head of its report field by field instead of carrying the head it is handed. Inspect's log output should word counts and ranges exactly as the rest of the tool does, and should report the head it was given.

Today the log printer in inspect has a local Count that pluralises by appending "s", and a local Range that turns a JSON pair into "N" or "first-last", or "none" for null. The unsigned-tail line picks "line " or "lines " itself by comparing tail[0] with tail[1]. Next to this, the shared outcome code has Counted and LinesText, and the HTML report has its own RangeText and LinesText with an en dash. So the same idea exists three times, and the copies disagree in a small way: the HTML report's functions treat a range with first >= last as a single line and print only last, while the local Range prints "first-last" whenever the two differ.

I want one place for this. The shared file gets RangeText and LinesText, both taking the dash to use. The HTML report passes its en dash, and inspect passes nothing and probably gets "-" by default; I need to check the declaration in the header to be sure. Here I drop Count and Range and call Counted, RangeText and LinesText. A small RangeOf turns a JSON pair into a LineRange. I keep the null check for "covers" at the call site, because RangeText knows nothing about JSON null. The tail is already guarded by its own is_null test. Counted is called with two arguments, so I should confirm that its plural form defaults to the noun plus "s". That keeps "signature line" and "byte" reading as before.

The second part concerns the head. LogPrinter stores a const Json& head_ and a public std::string kind. When it opens a log or reports an unknown file, it builds a fresh object from path, kind and size. That throws away any other field the caller put in the head, and it keeps kind in two places. I would rather have the printer own the head: InspectLog takes the Json by value and moves it into the printer. The printer sets head["kind"] to "unknown" when detection finds no signature line, adds "lines" for the unknown case, and dumps head directly. For a log, Begin dumps head, pops the closing brace and appends the blocks array. InspectLog returns head["kind"]. The caller must therefore put "kind" with the value "log" into the head before the call, since the printer no longer supplies it. I need to check that the container-side InspectFile does that. Owning the head also removes a reference member whose lifetime depended on the caller.

Ripple effects: the declaration of InspectLog in the inspect header changes to take Json by value, and callers should move into it. std::move needs <utility>, which this file does not include directly, so I should add it or confirm it arrives through another header. <vector> is no longer used here.

The edge cases are ranges. A one-line tail still reads "line N", and a wider one reads "lines a-b". An inverted pair now prints only its last line, which matches verify rather than the old local output. "covers" stays "none" for null. The unknown-file JSON now carries whatever the head holds, plus "lines".

Tests should pin the text form of a row with a single-line cover, a multi-line cover and a null cover. They should cover the unsigned tail in both the singular and the plural form, and the count wording for 1 against many. In JSON mode, they should check that the log opening includes path, kind "log" and size before "blocks", and that an undetected file yields kind "unknown" with "lines". The kind returned by InspectLog should match what was printed.